Several source files disagree with the project's formatting conventions. Their include blocks are not in alphabetical order, and some calls run past the line-length limit. Bring these files into line with the formatter so later changes produce clean, purely semantic diffs without formatting noise.

Today this file lists "core/AppError.h" ahead of "app/Seams.h" in its project-include block, which breaks alphabetical ordering. The QMetaObject::invokeMethod call in ShowErrorLater passes a lambda that calls ShowErrorBox plus Qt::QueuedConnection, and it all sits on one long line that probably exceeds the column limit. The same drift shows up elsewhere: the include of "core/AppError.h" is out of order in the data-controls and vendor-dialog sources, a setRecordCaption call is overlong, and a class body has a stray doubled blank line. I am fixing these by hand to match what the formatter would produce, not reworking any logic.

Behaviour must stay identical. ShowErrorLater keeps its 60'000 ms dedup window against lastShown, and it still queues ShowErrorBox on qApp. I am only rewrapping arguments, reordering headers and dropping a blank line. The reorder is harmless as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what pins this down.